Copying the capture to the clipboard or saving it to a file happens silently today. The user gets no sign that it worked unless something fails. The bar should show a short confirmation, such as "Copied to the clipboard" or "Saved <name>", that goes away on its own. It should need no click and should not open a message box. File names must appear exactly as typed, ampersands included.

At the moment the main bar has no place for a passing message. A success after copy or save leaves nothing on screen, and a message box would be an extra click for good news. I plan a label on the bar plus a QTimer member that hides it. I will connect the timer once in the constructor, right after createControls, and give the connection the label as its context. On each notice I restart it as a single shot, so a second notice resets the countdown instead of stacking timers. The duration is a public field defaulting to 2500 ms so a test can shorten it. Placement depends on the bar's mode, which I read from btnPanel's caption: "Tool Bar" means the small bar, where the label sits under the buttons; otherwise it sits past the stamp picture, two lines high. Its width is at least 80 and otherwise takes the remaining client width. I call raise() so no other control covers it.

The words pass through SetCaption, so I double each '&'. Otherwise "R&D" would lose its ampersand and underline the D. The label probably also needs plain-text format so "<b>" is not read as markup. I still need to check that in createControls, where lNotice is built hidden. The viewer's copy and save paths then call ShowNotice. A test should shorten NoticeMs, check the exact captions and the literal text for a name like "<b>R&D.png", confirm the label hides itself afterwards, and confirm no message box was shown.